Repainting changed canvas pixels below 200 % display scale costs more than it should. That path writes whole spans of device pixels from the first changed pixel of a word to the last, covering unchanged pixels too, and it depends on a per-device-column table of canvas bits that every caller of `DisplayGrid` must build and keep. The byte-to-pixels helper also keeps a separate SSE2 branch. Fractional scales below 200 % should repaint with fewer instructions, callers should no longer have to supply the column-bit table, and the output must match at every scale.

Today `displayChanges` splits on scale once the earlier early-return case does not apply. If the canvas spans fewer than two device columns per canvas column on average (`columns[width_] - columns[0] < 2 * width_`), each changed word is drawn as a span. The span runs from the device column of its lowest changed bit to that of its highest, row by row, through `spanPixels`. That function looks each device column's bit up in `grid.columnBits` and writes four pixels a store under SSE2, overlapping the last four. From two device columns per canvas column upward, it fills only the changed pixels, each as its own block. Where every column is two to four device pixels wide, the rows are unrolled into two overlapping 64-bit stores per row for two, three or four device rows.

The span path is where the cost lies. It touches every unchanged pixel between the first and last change, and it spends a load, an AND, a compare and a blend for every four device pixels. At scales of one to two device pixels per canvas pixel, a changed pixel is only one or two words per device row, so writing just the changed pixels should take fewer instructions. The per-pixel path already exists and was tuned for higher scales, so I want to reuse it and not keep two strategies. Dropping the span path also drops the only user of `columnBits`. That table can then leave `DisplayGrid`, along with the vector and fill loop in `CanvasWidget::paintInPlace` and its construction in the `DisplayChangesTest` scale test.

To extend the unrolled stores below 200 % I generalise the block lambda over the store width as well as the row count. A 32-bit store covers a row of one or two pixels as two stores at `at` and `at + count - 1`: with one pixel both land on the same word, and with two they cover both. The 64-bit store keeps covering two to four pixels at `at` and `at + count - 2`. For the 32-bit case the widened colour is just the colour, since the shift is by zero bits. The choice needs the narrowest and widest column in device pixels, not the average. An average below two can hide a column of three, and an average from two to four can hide a column of one, which would make the overlapping store write outside its block. So I compute the fewest and most device columns per canvas column once before iterating the changes. I take the unrolled paths only when every column fits: one or two device rows with columns of one to two, and two, three or four rows with columns of two to four. Everything else falls back to `std::fill_n` over `deviceRows`. Scales like 150 % or 250 %, where both column widths and row heights vary, land in these cases, since the row count is checked per canvas row. The min/max loop reads `columns[1]` before it looks at `width_`, so whether a zero-width surface can reach it still needs a look.

The callback runs once per changed word, and the template instantiations multiply, so I mark the outer lambda `always_inline` so the dispatch doesn't become a call per word.

For `eightPixels` I drop the SSE2 branch and keep only the constexpr table of 256 rows of eight pixels, 8 KiB. Copying a row is two loads and two stores, where building the pixels from the bits under SSE2 took about a dozen instructions.

The scale test should keep checking, at many scales including fractional ones below 200 %, between 200 % and 300 %, and above 400 %, that exactly the pixels that differ inside the rectangles are rewritten and that unchanged device pixels keep their old values. That matters because unchanged pixels below 200 % are no longer rewritten by spans, and one-pixel columns depend on the stores overlapping correctly.